The daemon's socket protocol can get, set, mode, mon, wait and status, but nothing more. There is no way to drive an output for a fixed time and have it go back on its own. A client also has no way to say "if you stop hearing from me, make things safe", so a crashed controller leaves outputs as they were. On top of that, status reports only version, uptime, clients and edge counts. It shows nothing about polling health, pulses, leases or Modbus traffic.

We want timed pulses of an output, a client lease, and these counters in status, the CLI and Prometheus.

Right now the shared protocol header defines only the commands get, set, mode, mon, wait and status. Its key namespace stops at uptime_ms, poll_ms, clients and max_clients, and REFUSED's comment mentions only a set on an input or a port failure. The handlers, the CLI and the metrics exporter all take their names and limits from this header. So every new command, field and bound has to be declared here first, or the three consumers will drift apart.

I'll add the command names pulse and lease and the field names they use, starting with ms. I'll also add the status counter keys: polls, polls_failed, poll_last_us, poll_total_us, leases, lease_trips, pulses_pending, and a modbus object with enabled, requests, exceptions and watchdog_trips. The bounds also belong here, because both sides need them. A pulse lasts 1 ms to an hour, 3600000 ms. A lease is 100 ms to an hour, or 0 to end it. The server's Pulse handler validates ms with these numbers. The CLI's Pulse_Request checks the same range before sending, so its error text quotes the same maximum. Putting the limits as named constants in the header keeps the error text and the check from disagreeing. The lease minimum of 100 ms guards against a client asking to be judged dead within a poll or two. Zero is a separate allowed value rather than part of the range, which is why Take_Lease tests it explicitly.

For the Modbus exception counts, status lists them as an object keyed by code. I'll keep a fixed table of the codes "01", "02", "03", "04" and "0B" in the order status lists them. The handler walks EXCEPTION_CODES and uses the same index into this table, so the two must stay the same length and order. That needs checking wherever EXCEPTION_CODES is defined. REFUSED's comment grows to cover a pulse of an input.

Tests should pin down several things. Pulse must reject ms of 0 and of 3600001 and accept both ends of the range. Lease must accept 0, 100 and 3600000 and reject 99 and non-integers. A pulse of an input must come back refused. The status reply must carry the new keys, including the modbus exceptions object with exactly the five codes in that order.